The `FuenteFormulario` call to `QFont::insertSubstitutions` has a line wider than the project's column limit. It is formatted unlike the rest of the codebase, which is being brought in line with the formatter's style. This line should be rewrapped to match, with no change in behaviour.

Right now `FuenteFormulario` registers Liberation Sans, DejaVu Sans and Sans Serif as substitutes for MS Sans Serif. It then returns that font at 8 points. The substitution call puts the family name on the opening line and aligns the list under the open parenthesis. That makes the second line run past the column limit that other files are being reformatted to. Nearby files show the same pattern being fixed: long stylesheet strings and conditionals are broken after the opening parenthesis or after `=`, with a uniform continuation indent.

The fix is to break right after `insertSubstitutions(` and put the family name and the initializer list on their own indented lines. That way each line fits. The font names, their order, the 8.0 point size and the returned font stay exactly the same, so rendering cannot change. There is nothing new for a test to check. Existing checks of form geometry should still pass, and running the formatter again over the file should leave it unchanged.